The main window holds on to the assistive places object and hands it out, and Places offers getters for palette cards, the grade and notes. The only reason is so tests can reach the grade's accessible interface. Tests should instead find the grade the way a screen reader does, through the board's accessibility tree, and the window and Places should carry no test-only access.

Today MainWindow forward-declares assistive::Places, keeps a places_ pointer, and exposes places(). The accessors paletteCard(column), grade() and note(section) on Places exist only to serve that. A test reads f.window->places().grade()->text(...) to check the grade's name and description after a check. That couples the tests to internals rather than to what assistive technology actually sees. The board already owns the Places object as a Qt child, so the window never needs the pointer. I will construct it unnamed next to BlankStops, with a comment saying the board owns both.

For the tests I add WindowFixture::gradePlace(). It queries the board's accessible interface and walks its children. It returns the StaticText child whose rect equals the grade rect mapped to global coordinates, and nullptr while the grade is hidden. The check test then compares that child's Name with "3%" and its Description with spoken::kGrade. The test no longer includes places.h. If other tests use paletteCard or note, they still need a look.